The test sandbox helpers cannot set up a till the way a desktop sandbox does. That means the account's own unshare, which starts a fresh pid namespace at every start and is run by the account rather than by root. They also cannot set up a user namespace that maps no account. And tests cannot build a fake process table holding many tills. So the state checks go untried against the account as the machine counts it, and against one look judging many identities. Both cases need coverage.

Today `within()` builds a chain of root-run unshare programs for the "pid", "user" and "time" words. The test command then ends that chain with setpriv to drop to `account()`. A "user" namespace always gets --map-root-user. No word describes a program started inside a sandbox the account made itself. In that case the privilege drop has to come before the last unshare: the account runs `unshare -c -p -f --mount-proc`, or `-U -r` with "root". So I add a "sandbox" word. When it is present, `within()` appends setpriv for the account (if one is named) and then that unshare. A new `accountWithin()` tells callers that the account step is already in the chain, so the test's `command()` must skip its own setpriv or it would drop privileges twice. "unmapped" simply leaves out --map-root-user. Both additions need comments in the header.

For the one-look-for-many case I want a synthetic table rather than real processes. `writeTable()` writes `count` entries numbered from 100 into a folder. Each has an ns/pid link, a status with NSpid, and a stat whose start field is `start`. The first `tills` entries sit in the given pid namespace and number 1, 2, ... there; the rest sit in the machine's namespace. It returns false on any write failure so a test fails cleanly. Tests should pin down that a sandbox-started till is judged correctly from outside and from the account. They should also check that one look over many table entries gives each identity the right state.